This launcher builds and runs the ZelqaAntiCheat installer with its own inline code: it finds the installer next to its own executable, starts it with the title from the command line, and waits for it. Other entry points probably repeat the same steps. That copy can drift from the others. I want this launcher to use one shared way of starting the installer, with the same behaviour and the same return values as today.

WinMain ends with its own copy of the installer launch. It calls GetModuleFileNameW and returns ERROR_FILENAME_EXCED_RANGE when the length is 0 or equals MAX_PATH. It cuts the path after the last backslash and builds a quoted path to ZelqaAntiCheat.Installer.exe, followed by "--noui --install --title" and argv[2]. It calls CreateProcessW and returns GetLastError if that fails. It wraps the process and thread handles in UniqueHandle and returns the result of WaitForSingleObject, not the installer's exit code. The comment "The launcher, too, reports…" suggests another program does the same thing, so the logic exists at least twice. I'll move it into one helper, StartInstallerBesideAndWait, declared in start_installer.h, which takes the title. WinMain then only returns what the helper returns.

The helper has to keep every return path as it is now: the path-length error, the CreateProcessW error code, and the wait result. If any of these change, what this launcher reports changes too. The argv and registry handling earlier in WinMain stays here, since it belongs to the launcher. The helper's source file has to be added to the build for each program that uses it. I should also check that the other launch site switches to the helper and matches these return values. A test should check the exact command line built from a given module path and title, and that each failure case returns its code.